This file, like several others in the tree, has drifted from the project's formatting conventions. Its includes are not in sorted order. It has lines well past the column limit, for example the toolbar-style assignment in Apply. It also has one-line if/else pairs crammed onto single lines in RebuildSpamMenu. Bring it into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The include block in the customizer mixes "ui/messages" and "ui/common" headers out of order. The formatter sorts these alphabetically, so the two messages headers belong after the two common ones, and "model/Language.h" stays first. In Apply, the line that picks Qt::ToolButtonTextBesideIcon or Qt::ToolButtonIconOnly from layout.ShowCaptions runs past the column limit. I wrap it after the equals sign with a continuation indent. In RebuildSpamMenu, the loop over SpamMenuEntries puts each branch of the if/else on the same line as its condition. The formatter places each body on its own indented line, and I'd rather follow that than add braces. Braces would be a style choice beyond what the tool produces, and the aim is to match its output exactly.

None of this touches semantics. The conditional, the separator test against LayoutSeparator and the Command lookup stay identical. The sibling files get the same pass: sorted includes, wrapped long calls, split if/else, and realigned trailing comments. Re-running the formatter over the file should be a no-op, so no new test is needed. The existing toolbar and spam-menu tests should still pass unchanged, and the build should succeed with the reordered includes. That depends on no header relying on include order, which I should confirm.